The theoretical line limit for flashing a firmware image (115,200 baud, 8E1 framing, turn-around latency, half-word programming time) is computed privately inside one benchmark. Other benchmarks that want to compare their flash timings against that same limit cannot reach it. They would have to copy the arithmetic, and the copies could drift. The limit should be available to every benchmark from one place.

Today the flashing benchmark keeps the timing constants and lineLimitSeconds in its anonymous namespace. The function walks the image in 256-byte chunks. For each chunk it charges the command, the address block, the N-1 byte, the data, the checksum and three acknowledges at 11 bits a byte, plus three 1 ms turn-arounds and 52.5 µs for each half-word, rounding up with std::ceil so that an odd final chunk still pays for its last half-word. That logic is sound. The only problem is that it is private, so any other bench needing the same yardstick would have to duplicate it.

I'll move it as it stands into the shared bench header, as an inline function in namespace bench, with inline constexpr constants. Those are fine in a header included by several translation units. I'll add <cmath> there for std::ceil. I'll rename the bits-per-byte constant to say it is the bootloader's framing, and name the function for flashing, since the header's scope is wider than one bench. The caller in main then uses bench::flashLineLimitSeconds. A check worth pinning: the limit printed for FIRMWARE_12 stays the same after the move.